The settings command currently accepts values that would make an import file pictures outside the intended folders. Examples are a day-folder date format full of "/" and "..", a relative destination folder such as "Pictures", and a non-text value for "def tmp". It should refuse each of them, name the setting that is wrong, exit with 1, and leave the file untouched. It should also report a damaged settings file as corrupt, with the parser's reason, rather than with a vague message.

Right now `settings set` refuses values that do not fit their type and leaves the file as it was. It does nothing to check that a value is usable for filing. A date format string like "yyyy/../../../../EVIL" or a relative destination path goes through, and the import later trusts it. For a file that will not parse, the command only says it "is not a settings file". That hides why, even though the parser knows the line.

I want one check, applied everywhere settings enter. That means `settings set`, the exchange-file import and the start of an import run. The message begins "The setting \"<key>\"" so every caller can show it as is, and the CLI prints it after "refused: ". Checking only inside the import would still let the file hold values the run will then reject. Refusing at write time keeps the stored file usable. The date format is refused on set. At import time a hand-edited format should probably still be reduced to a single folder inside the destination, because files edited by hand or taken from another machine can hold anything. For the damaged file, the message becomes "<path> is corrupt: XML error at line N…" so the reason comes from the parser itself.

The test sets three bad values in turn: the traversal format, "Pictures" as the destination, and an int for "def tmp". For each it checks exit code 1 and the "refused: The setting \"<key>\"" prefix. The file bytes must stay identical. An ordinary format "yyyy.MM.dd" must still succeed, so the check does not reject normal values. The damaged-file case now expects " is corrupt: XML error at line 1".